In report 1 the monthly totals come out wrong when a total is wider than its column. The digits on the left are dropped, and so is the minus sign. A January of -6.75 every day prints its total as 209.250, and a March of 400 every day prints 400.000 instead of 12400.000. Nothing in the report shows that the number is wrong. A wide total should keep its sign and every digit, and the other columns on the line should stay where they are.

Format_Fixed builds the pattern text of the value, puts twenty blanks in front of it, and then takes exactly `width` characters ending at the wanted decimals. Anything wider than the field simply loses its left side. With decimals 3 and width 7, -208.88 becomes 208.880 and 12400 becomes 400.000. The column stays aligned, but the number printed is not the number computed. Report 1's totals hit this easily, because a month of daily values summed into a seven-wide field overflows quickly.

I don't want to just widen the fields, because every later column in the table would move. I also don't want stars everywhere, which is the Fortran-like answer and what Format_Fixed alone should give from now on. A monthly total has three blanks in front of its field, so it can borrow them. So I'm splitting the pattern text out into Fixed_Text, which also cuts the decimals, and adding a row builder, FixedRow. When a number overflows its field, the row builder eats trailing blanks of the line built so far. When there are too few blanks, it writes stars. The line length never changes.

The edge cases are a label directly before the field, the very start of a line, and blanks that belong to the previous field's padding. That padding only counts as blanks if it is literal trailing space, so the format tests should state how that case behaves. The daily tables and the snow statistics need to build their lines through the row builder too. In the writer test I use 2004, a leap year. January comes to -209.25, which takes one blank. February comes to 304.5, which fits. March comes to 12400, which takes two blanks. The day-1 row must keep its exact columns.